When a database file is cut short, for example by a copy or save that did not finish, the page map of a table can still mark pages that lie past the end of the file. Today reading such a table silently stops at the last page that exists and reports a short table as if it were complete. Queries over it give wrong results with no warning. Reading should return the rows that are still there and then report damage that names the table and says the rows lie beyond the end of the file. A query that reads that table should fail with that error while other queries still run.

Today `readUsageMap` walks the bitmap through `addBits`, and `addBits` returns as soon as a marked page is at or past `file.pageCount()`. That early return throws away the fact that the map claimed pages the file no longer has. `RowScanner` then gives every row on the surviving pages and returns false, so a cut table looks whole. The cause is that the usage-map reader drops that fact instead of passing it up.

I'll have `addBits` return the first out-of-range page, or 0, and give `readUsageMap` an optional `beyondEnd` out-parameter. It records the first such page across the inline map and every map page, capped at UINT32_MAX. Throwing from `readUsageMap` itself would be simpler, but then the rows that are still readable would be lost, and other callers of the usage map probably shouldn't fail. So the pointer is optional. `RowScanner` keeps the page in `mBeyondEnd` and throws a Damaged error only when it has run out of pages. It clears the value with `std::exchange`, so the error is reported once and the next `moveNext` ends the walk instead of throwing again. The message names the table through `mWhat` and the page number.

To test this I need a way to fake a cut file. I'll add a fixture helper, `withPageBeyondEnd`, that finds the table's definition page in the catalog and reads its `ownedPagesMap` row. It checks that the map is an inline map, then sets the bit for a page past the end, and fails the test if the map is not inline or too short. The tests should cover three things, for both Jet3 and Jet4: every real row arrives before the error, the error kind is Damaged and the message contains "beyond the end", and the cursor then reaches eof. A second test should show that in a query runner, only the queries that read the damaged table fail, with its name in quotes, and the other queries still run.